Today the command-line tool can harvest only on one machine: a search's sites and records belong to that single run. Several machines cannot share one long harvest. The goal is that machines can work one named task together through a shared PostgreSQL database. The first node creates the task from its search text, and later nodes join it. The CLI should also be able to list a team's tasks, show one task's progress (nodes, sites by state, records), and export its whole record list to a file.

The CLI entry point looks up argv[1] in a map of commands (settings, analyse, search, engine-page, task-info, sources) and falls back to CliUsage, which prints help to stderr. Nothing there knows about a shared database. Elsewhere the run control is gaining a pluggable task store: workers hold a site ticket instead of a URL index, and a local store stays the default. So the CLI only needs to expose the team side. I am adding a "team" entry that dispatches to CliTeam, which is declared in the shared CLI header next to helpers for settings snapshots, count lines and loading team results. I am also documenting the team options on "search".

Choosing a subcommand word over more flags on "search" keeps the read-only operations apart from harvesting. Listing tasks, reading status and exporting records never start a run, and forcing them through search's argument parsing would be awkward. Joining a harvest, though, stays under "search" with --team and --task-name, because it is still a harvest that takes sites from a store.

The help text has to spell out the rules users will hit. The TEXT is needed by the first node but optional for joiners. A joiner giving a different TEXT is an error. --out on a team search exports the team's whole list rather than this node's part. Team export also accepts .swrw, unlike plain search's --out. --lease-seconds and --give-up-seconds are listed for team search. Tests should check that "team" reaches CliTeam, that a missing --team or --task-name is rejected, and that a mismatched TEXT on join fails.